The file-error messages ("Cannot open file", "Cannot create file", "Cannot write file") are each hard-wired into their own helper together with the quoting of the path. The base texts should be fixed constants like the other messages, with the path added uniformly. Output must stay identical.

Right now the message header has plain constant strings for most messages, but the file errors are three inline functions, CannotOpenFile, CannotCreateFile and CannotWriteFile. Each one repeats the same formatting: the text, a space, then the path in double quotes. Only the three base phrases differ. The quoting format is written three times, and the base texts cannot be compared or reused the way the other k-constants can. I'll split each one into a constexpr text (kCannotOpenFile and the others) plus a single WithPath(text, path) that adds the space and the quoted path. I could add a helper per message instead, but that would bring back the same duplication.

The produced strings must not change. ReadWholeFile and WriteWholeFile throw GIFException with these texts, so both need to switch to WithPath. Other callers of the old functions probably exist and still need a look. The test should check that each constant, passed through WithPath with "a.gif", gives the exact former string, such as Cannot open file "a.gif".